The game window is fixed to its design layout: the map frame grows no larger than 800 by 562. On a bigger window or a high-density screen the board stays small and the rest of the window goes unused. A window can also start partly off a small screen. I want the board to be zoomable. There should be Options menu entries to zoom in, zoom out, return to normal size, and fit the window, with Ctrl+plus/minus/0 shortcuts and Ctrl+wheel over the map. By default the board should fill whatever window the player has. The window should also stay on screen, and the board should look sharp on high-density displays.

Today Form_Resize calls formResize with the map's own width and height, and the frame is capped at 800 by 562. The map widget is set once to kMapWidth by kMapHeight at 0,0. scrollMap scrolls by moving Map1_ to minus the scroll values, and the same for the setup panel. So nothing ever scales. Enlarging the window only adds empty space, and on a dense screen the board is drawn from the ordinary sheets and upscaled by the system.

My plan is to let formResize take a `grow` flag so the frame takes the whole window. The zoom itself then comes from comparing frames. I run formResize a second time for the design's window, meaning its size at start-up less the menu bar and whatever else surrounds the central widget. fitZoom then makes the board fill the real frame the way it fills the design frame at zoom 1. I considered zooming to the raw ratio of window sizes, but that would leave the toolbox and scroll bars out of the account. To know the design size I record designWindow_ right after the initial resize. I also adjust it wherever layOutFor resizes the window: it shrinks by 620 twips for short screens and grows by the large-font margins. That way "zoom 1 at the design's window" stays true.

The scroll bars can no longer be derived from the map size. They must cover the zoomed extent, which is the map less the sea beyond its right and bottom edges. They must also cover the left offset, because below zoom 1 the board sits right of a column for the play panels. scrollOver sets them. The setup screen is never zoomed, so while it shows, the scrolled area is expanded to at least the unzoomed extent. Moving the map now belongs to followScroll in the board view, so scrollMap only moves the setup panel. Form_Resize ends with followScroll so the panels land in place after each relayout.

The zoom commands share zoomBoard. It takes the map point under an anchor (the frame centre for menu items, the pointer for Ctrl+wheel), clamps the wanted zoom between kMinZoom and kMaxZoom, and relayouts. It then sets the scroll bars so the same map point is back under the anchor. The map point has to be computed with the old zoom and boardLeft before Form_Resize changes them. Scroll values past the range are simply clamped by the bars, which is acceptable at the edges. zoomSteps walks zoomStepIn or zoomStepOut from the current zoom. The Fit entry passes the current wantedZoom_ with fitWindow true, so later resizes keep following the window. The wheel arrives in map-widget coordinates and has to be mapped into Picture1_ first.

For density, I want showEvent to hook the window handle's screenChanged once. I guard it with screenFollowed_, since showEvent can repeat. On each change it picks the density from devicePixelRatioF and relayouts. keepWithinScreen runs on first show and after layOutForScreen. It shrinks a window larger than the available area, allowing for the frame margins the window system reports. It then clamps the frame's top-left so the window lies inside, using max so an oversized window still pins to the top-left.

Elsewhere, the menu needs texts for the four new entries in every language, and selectWords sets them. Tests should pin down several things. At the design size, fit gives zoom 1. A larger window gives a proportionally larger zoom. Zooming keeps the anchored map point fixed. The scroll ranges equal the zoomed extent plus the left offset, and never fall below the unzoomed extent during setup. A density change rebuilds the board exactly once, while zooming never does. keepWithinScreen leaves a window that fits untouched.